The layout pass spends too much time on ordinary prose. Its fast path for measuring plain characters ends at every space. Each single space between words then goes back through the general scanner and the per-character break handling before the next word can be measured, so typical text leaves the fast path once per word. We want plain words separated by single spaces to be measured in one go. The computed layout must stay exactly the same: line breaks, recorded break points, line heights, space-run handling and behaviour at the end of the text.

Right now `measureRun` adds glyph widths for bytes while `isOrdinary` holds. It stops after the byte that pushes `x` past `kLineWidth` or that ends the text. Only after the loop does it store `x_`, clear `spaceRun_` and raise `lineHeight_`. A space is a `BreakCharacter`, so the scanner calls `layout_.breakCharacter(pos)` and advances one byte. The next word then re-enters the fast path. In normal text that means one round trip per word. `recordBreakPoint` is also an out-of-line call that builds a temporary `BreakPoint` and copies it whole, and it runs at spaces.

I'll widen the fast path into `measureText`. It also takes a space when that space is directly followed by an ordinary byte and no space run is open. For that one case it must do what the per-character path would: add the space's width, commit `x_`, and record a break point just after the space. The code comment says the x before such a space is at most 158, so the break point is always recorded. That probably follows from how `breakCharacter` compares against the line width, and I need to check that before relying on it. Because `recordBreakPoint` reads `x_`, `lineHeight_` and the style, `lineHeight_` has to be raised and `spaceRun_` cleared before the loop, not after it. Otherwise the recorded point would carry a stale height.

Anything else stops the loop before the byte and hands it back to the scanner: a space at the end of the text, a space before another space or before a tag, or a space while a space run is open. Every taken byte is followed by the overflow and end checks, just as a layout step would follow it. The scanner's `BreakCharacter` case needs the same entry test: not invisible, a space, `!spaceRunOpen()`, a next byte that exists and is ordinary. So I'm adding a `spaceRunOpen()` accessor. In that case the scanner sets `start = pos - 1` as it does in the ordinary case. Invisible text still only advances. `recordBreakPoint` moves inline into the header and assigns field by field, which avoids the store-forwarding stall of the whole-struct copy. The out-of-line definition goes away.

Tests should compare layouts against the old behaviour on these inputs: overflow landing exactly on a space, double spaces, a space before a tag or at the end of the text, and font changes that alter line height mid-line. Break point positions, x values and line heights must all match.